On the music window, the captions that sit on the grey band above the tabs are hard to read. These are "Delay Time", the "Fade Transition" checkbox and "Volume". They are drawn white on light grey, while the nearby buttons use dark text. They should be drawn dark like the buttons, so they meet the usual on-screen contrast for ordinary text. A test should guard this so the problem does not come back.

Right now DelayLabel in PictureStripPanel gets a "color: white;" style sheet. So do FadeTransitionCheck and VolumeLabel in MusicPlayersPanel. They sit on the grey band above the tabs, and white on light grey gives poor contrast. The buttons on the same band already draw dark text. The cause is just those three style sheet calls. Taking them out lets each widget fall back to the palette's normal dark foreground. I don't want to hard-code a different colour instead. That would only be one more override to keep in sync with the buttons, and it would drift if the theme changes. The band colour itself probably comes from elsewhere and should stay as it is.

The test should measure what the user actually sees, not check that a style sheet string is gone. I'll take the object names DelayLabel, FadeTransitionCheck and VolumeLabel as data rows and open the music window from the main window. For each caption I call ensurePolished so any style sheet has taken effect. Then I grab the window and sample the background one pixel inside the caption's corner. That point is mapped to window coordinates and scaled by devicePixelRatio, so high-DPI screens don't read the wrong pixel.

The text colour comes from the widget palette's foregroundRole. I then compute the WCAG relative luminance for both colours, which needs std::pow and so the cmath include. The test requires a contrast ratio of at least 4.5, the threshold for ordinary text. One risk: if the corner pixel lands on a glyph or a checkbox indicator, the "ground" colour is wrong. All three captions start with a leading space, and the point is just inside the top-left, so it is probably background. The failure message prints both colour names to make any mismatch easy to diagnose.